The INI file class does not give every value back as it was written. Today a value with a line break has the break turned into blanks. A value with a leading or trailing blank or tab loses it when read. A value wrapped in quotes comes back without them. Values such as paths with odd spacing or CR characters therefore change silently after a save and reload. Any value written should read back exactly, also after another object rewrites the file. Files that hold tens of thousands of sections or keys should also open, read and write in time that grows linearly with their size.

Right now WriteString keeps a value to one line by turning line breaks into blanks, as the header comment says. The reader trims blanks and tabs and takes away quotes at both ends. So any value that starts or ends with whitespace, holds CR or LF, or is wrapped in quotes reads back different from what was stored. Sections and keys are found by walking the vectors with case-insensitive compares. Adding or looking up many entries is therefore quadratic.

I'll quote a value only when writing it bare would not round-trip: a leading or trailing blank or tab, a CR or LF, or quotes at both ends. Inside the quotes, "%" becomes "%25", CR becomes "%0D" and LF becomes "%0A". Plain values stay untouched, so existing files and other readers keep working, and stripping quotes on read already matches the original platform. Only those three escapes get decoded. Any other "%" sequence, or one outside quotes, stays literal, so "100% and %0D kept" survives as written. A lone quote character isn't "quotes at both ends", so it needs no quoting. The empty string stays empty. Section and key names still go through OneLine. For speed, each RSection gets a map from lower-cased key to its first line, plus LastKey, so a new key can go right after the last key line. FSectionIndex maps lower-cased names to the first section. AddLine and Reindex keep a section's map and LastKey in step, and every path that removes lines or sections needs a look.

Tests should check the exact text of each value in the file, a rewrite by a second object, and reading it back. Older files should still read as before, and the line-break test now expects the breaks back.